The test sources are not laid out the way the project's formatter wants them. In this installer test file, a one-line for loop keeps its body on the same line as the header. One long expected-message concatenation breaks at an odd point. A menu path is wrapped when it would fit on one line. An Exec search string is split in a way the formatter would not choose. Running the formatter over the tests produces churn in these spots, and that noise hides real edits in review. The test files should match the formatter's output exactly, with no change to what the tests check.

The installer tests in this file already behave correctly. Their layout just differs from what the formatter produces. In EmptyTargetSilentlyForeignTargetAsks, the loop over mensagens_ that asserts no Confirmacao message was shown puts EXPECT_NE on the header line. The formatter wants loop bodies on their own line, so I move it down. Other test files are being adjusted the same way: the loop in textos() and the digita loop are split like this too. The long expected question text, built from "A pasta " plus fromPath(target) and the following pieces, needs its line break before the "\r\r" piece so that no line runs past the column limit.

In TheCustomerEditionIsStampedUnderItsOwnNames, the menu path built from casa_ down to "Vorlane Quenmora.desktop" was wrapped early, and it fits on one line at the current limit. The find call looks for the Exec line with the quoted installed binary path. It gets rewrapped so the concatenation breaks after the opening "Exec=\"" operand, not in the middle of the path expression. This is the break the formatter picks.

These are layout changes only. The values compared, the operands of each concatenation and their order, and the assertions all stay the same. That means I am not adding a new test. The check is that the suite builds and passes as before, and that running the formatter on these files afterwards produces no changes. I should not restructure anything else here, for example by pulling strings into constants. Other files get the same treatment, including include reordering, which probably also comes from the formatter's settings.